While an elevation import runs, the convert commands shut out the main window by disabling it outright, then enable it again afterwards. The tools in this area should share one way of keeping the main window from taking input during a long run, and one name for the result of such a run. The DEM and raster import commands should join that shared approach. They should also keep working when called without a main window, for example from tests, so that these imports behave the same as other long-running tools.

Today RunDemImport takes a plain wxFrame pointer, disables it, shows the modeless importer dialog with no parent, converts the file, and then enables the frame and destroys the dialog whatever the outcome. It returns kem::ConvertResult. The importer side has already moved to a shared RunOutcome and an OutputFileFactory. The dialog's convertdem and ConvertElevation now return RunOutcome with the same kWritten, kFailed and kCancelled cases. The dialog's cancel handling now goes through RequestCancel instead of setting its own m_cancelled flag, and this header's return type has to follow RunOutcome.

I'm switching the parameter from wxFrame to CMainFrame because I want the main frame itself to hand out the run scope, rather than having each command call Disable and Enable. A scope that ends on every exit path also covers early returns and exceptions. That is better than pairing calls by hand. The forward declaration of wxFrame goes away, and one for CMainFrame is added in namespace kem::app. I'm also documenting that mainFrame may be null. Tests then don't need a real frame, and the scope just does nothing.

Callers of RunDemImportCommand and RunRasterImportCommand need a look, since they probably pass a wxFrame today. Any code that compares against ConvertResult, such as tests of RunDemImport, has to move to RunOutcome. Tests should pin down three things. The main frame takes input again after a written, a failed and a cancelled run. The dialog is destroyed in each case. A null mainFrame runs the conversion without crashing.